The same helper that sets field display labels from (field, label) pairs is copied into two modules as a file-local `Etykiety`. The copies can drift apart. We want one shared version in the common rules module, called from both places, so that labels behave the same everywhere.

Today `TdmBazy_KS` and `TdmKSBazy` each have their own `Etykiety`. The two bodies are the same: for each pair, the label is converted from UTF-8 and the field name from Latin-1. A callback is then registered through `ds.onFieldCreated` that sets `displayLabel` when the field is created. Any fix to one copy has to be repeated in the other by hand. The common rules header already holds shared helpers such as `AdresZeZbioru`, so I'm declaring `UstawEtykiety` there. It takes the same `initializer_list` of `const char*` pairs, so existing call sites only need to change the name.

That header now needs `<initializer_list>` and `<utility>`. Both consumers have to include `core/moduly/RegulyWspolne.h`, and each of their local copies is deleted. The calls become `reguly::UstawEtykiety`. A test should check two things: that a non-ASCII label such as "Data sprzedaży" arrives intact in `displayLabel` once the field is created, and that fields not in the list keep their default label.